When a second copy of the viewer hands over a file while the running copy is busy, the running copy opens it at once. That happens even in the middle of a message box, a progress dialog, a command or a macro. The second copy also gets no reason when a request is refused. Handed-over files should wait until the viewer is free and then open. The running copy should still answer promptly, and a refusal should say why.

Right now CVesk32App::HandleShellRequest returns a bool. It brings the frame to the front and calls OpenDocument synchronously inside the socket handler. That means a file can open during any nested event loop, for example under a running command, a macro or a modal dialog. The second copy only learns '1' or '0'. I am making the handler return a ShellAnswer. It accepts or refuses at once, with a reason, and queues the open on a dispatcher owned by the frame. The frame holds the dispatcher busy while RunCommand or RunMacro runs, and also while the messenger's dialogs run.

Because opening is now deferred, this backend test has to wait for the path with QTRY_COMPARE instead of QCOMPARE. It reads .accepted for both the good request and the rejected print request. The check that a refused request leaves FilePath unchanged still holds. The startup test probably needs the handed-over file to exist on disk now, presumably because acceptance checks the file first. It also waits for log.opened.